When a compound is made from a plain model, the program does not keep the names of the compound's parts. Those names are lost, and they cannot be recovered later from a part's counts. A compound should carry the library names of the plain model it was built from. That includes the dual side, whose faces and vertices, and therefore whose names, are swapped.

Today this header offers only FindLibraryModel and NameAsLibraryModel, which name a whole model from the library. Nothing describes a plain model as one part of a compound, and nothing reads a part's name back from a list of parts. Poly is gaining mPartNames, and the undo snapshot captures those names and restores them. So I need one function that builds a CompoundPartName from a model's names and counts, and one that looks that name up again given a list of parts and a model.

The lookup matches by counts, not by a stored identity, because a model built later from a part has no other link back to that part. It must give up and return nullopt in three cases: no part has those counts, parts with the same counts carry different names, or the matching part has no name. A wrong name is worse than none. For the dual side the lookup compares the model's faces with the part's vertices and swaps the two names. A test should pin down a unique match, the ambiguous case, the unnamed case, and the dual swap.